The start-up tests for the capture window have become hard to maintain. Each file carries its own private helpers for reading the call log and window handles. Near-identical tests cover a missing library versus a broken one, and a failed library initialisation versus a failed connect. Hot-plug and merge-preview checks sit here although other files own those topics.

The wanted outcome is a start-up file that covers only start-up and close, with these variants checked side by side. It should also pin down behaviour nobody checks yet:
- the selected language and the capture button colours;
- that saved choices the lists cannot show send no option calls to the camera and survive a save;
- that the data source's close request ends the window at once.

The file currently defines its own helpers. UpToFirstLivePicture cuts the call log at the first camSetPreviewWindow, and WithoutLibrary builds harness options. The neighbouring device and merge files are moving onto a shared steps header that provides call-log filtering, window handles, item texts and settings readers. So I will include that header and drop the local helpers. The first test then becomes one comparison of the first nine calls against a literal list. The camCreateDirectory line carries the test's own work folder, so I reduce that entry to its name instead of checking a 19-character prefix. The preview line is built from the handle of the main preview host.

Two pairs of tests differ only in setup. "No Kelpra.dll" and "a Kelpra.dll that is not a library" should behave the same. In both, the window is visible, Exit is disabled, there are three file formats and start-up is not complete. Save and close then reach nothing: the output is "LoadLibrary failed\n", nothing goes to the data source, LastSetting.xml is not written and the current folder is unchanged. Today the broken-library test checks less than the missing one, so I will parameterise the pair. An empty parameter means no file is written. Likewise, camInitCameraLib failing with -7 and the refused IDD_RECEIVE_DS_MESSAGES template should both return kIdCancel, show their message, have no idle closes, send nothing, leave the settings file text as saved and leave no TWAINDSUIWINDOWS window. A Bool parameter with a name generator keeps the test names readable.

Several tests belong elsewhere. Plugging a camera now sits under hot-plug in the device file. Merge-preview placement on moving the window goes to the merge file. The VGA retry after a failed open is covered by the secondary-camera test in the device file, where camOpenDev(1,0,0,0) is followed by camOpenDev(1,0,640,480). Before deleting the one-by-one link test and the Exit/thumbnail/language-switch test, I still need to confirm their coverage lives somewhere else. I also need to check that the older listing test's checks on the device and unit lists are covered elsewhere.

The started-window test gains checks:
- The language box selects EN.
- The capture button has face 0x00D35408 and text 0x00FFFFFF.
- The system menu size becomes an ASSERT, so indexing into it cannot run past the end.
- Sending a command with selection -1 on the language box changes nothing: Save still reads "Save", and a save writes Language EN.
- Sending code 212 ends the modal loop at once. I assert IsModalEnded straight after sending, and after the run I assert that idleCloses stays 0.

This is why the separate Then steps collapse into one. The close must happen inside the same step to show it does not wait for an idle turn. The last two library calls should still be camStopAutoCapture then camUnInitCameraLib, and the transcript should be "207 END", "212".

For unshowable choices I save colorType 7, cutType 4 and rotateType 9, values the lists presumably cannot show. At start-up the only option calls should be camSetImageCusCropRect(0,0,0,0,0) and camSetImageFillBorder(0,0). The colour, adjust, auto-crop and rotate setters must not run. All three lists must show no selection. After a save, the reread settings must still hold 7, 4 and 9. This replaces the old colorType 2 case; whether that disabled-list check survives elsewhere is something I still need to look at.